When a table load's handler keeps row detail, short records read from the held buffer still reach the Observer one row at a time, or as a batch that carries a full RowLines per row. For long runs of one-line records with no value after their third, building and storing that per-row detail is wasted work. The Observer should accept such runs in the compact form the reader already produces and record the same rows, places and column-2 written forms as before.

The Observer now takes rows through rowsWithoutRecords, which needs a RowLines for each row. The reader can also tell a run of short records compactly. Each record in such a run has one line, the lines follow on from the run's firstLine, and every record has an offset and two bytes of column-2 form. The loader uses that form only when the handler offers rowsOfShortRun, and it checks the requires-expression for that. So the Observer needs that member, and its results must match what rowsWithoutRecords would store.

Line bookkeeping is the delicate part. If the run's firstLine equals r.nextPlainLine, every row is plain, and I can advance nextPlainLine by count in one step. Otherwise I walk the rows. Any row whose line matches the running nextPlainLine moves it forward by one. Any row that does not match gets its place stored, built from shortRunLines(run, k), the same helper the loader uses for its fallback. For the values, I write offsets and the three columns through storeValues and mark causes as kCausesJudged. The written form is decimals from forms[2k] and significant from forms[2k+1], stored only when column2Written is allocated. I pick between those two with a template lambda so the common loop carries no branch on the null pointer. Afterwards r.rows becomes from + count, and workspace_.prepare is called first, the same way the other batch paths probably call it.

A test should feed a row split over two records and then short ones, so the run does not start on nextPlainLine. It should also put a record with a fourth value before later short rows. The stored rows, lines and forms must match the row-by-row load.